The font size box in the formatting bar acts on every keystroke. Typing "20" applies 2 and then 20 to the selection, so one edit leaves several undo steps, and a cleared box raises the "not a valid integer value" error before the user has typed anything. A typed size should count only when the user presses Enter or leaves the box. It should then be one change that a single Undo takes back. Text that is not a number should apply nothing and put back the size the selection has.

Right now the size box applies its text to the selection as the text changes. The existing test relies on this: pressing Delete alone brings up the "'' is not a valid integer value" box, and typing "20" is enough for SelectionAttributes().Size() to read 20. Each intermediate value is a formatting change of its own, so the undo stack fills with partial sizes like 2, and the error fires on a state the user is only passing through. The fix is to apply the size when editing finishes, on Return or when the box loses focus, and not on every text change. A line edit's editing-finished signal covers both events in one place. Debouncing with a timer would also cut down the steps, but it would still act in the middle of typing.

The cases to get right are these. A valid number entered with Return must apply once and add exactly one undo step. A valid number left by moving focus to the editor must do the same. Unreadable text such as "x" left by a focus change must not touch the selection, must add no undo step, and must restore the box to the selection's current size ("24" for a 48-half-point heading). Returning with an empty box must still show the existing error and leave the size at 12. I will check whether leaving the box with bad text should also raise that box. Probably it should just revert quietly, so that clicking away is never blocked. While typing, the selection must stay as it was.

The existing test needs a Return after the Delete and after "20". A new test should loop over the three cases. It should record availableUndoSteps before typing, check that nothing changes mid-typing, and compare the step count afterwards. Then a single undo must bring the size back to 24.